The background-colour palette on the Magic Panel form only responds to the mouse. Keyboard users cannot tab into it, move between colour wells or pick one. Nothing on screen shows which well they are on. A screen reader finds no content there at all. The palette should take the keyboard focus: the arrow keys move between wells, the space bar applies the colour, and a visible ring marks the current well. The palette should scroll to keep that well in view. A screen reader should present the palette as a list of wells named by colour and announce each move.

Right now PaletteCanvas is a bare QWidget. It stores the colours, the layout and the blank colour, and paints each well from its twip rectangle, converting the corners to pixels with kit::px and kit::pxY inline. Its only input is mousePressEvent, which emits mouseDown with a position in twips for the form to hit-test. It has no focus policy, no key handling, no idea of a current well, and nothing for accessibility. So the widget itself is the reason keyboard and screen-reader users are left out.

I'll give the canvas a current_ index, -1 when there are no wells, and make it take StrongFocus. Arrows move current_, and the space bar calls chooseWell. The canvas shouldn't know how to apply a colour or scroll its holder, so it emits two signals. wellChosen(index) lets the form apply BackgroundColors.GetColor to that well. showWell(index) asks the form to scroll the well into view. I'll move the twips-to-pixels conversion into a wellRect helper so painting and the focus ring share it. I considered making each well a child button. I'm not doing that because the wells are painted from a twip layout that scrolls inside picBGHoler, and a few dozen child widgets would fight that. Putting the key handling in a form-level event filter would also work, but the palette's behaviour belongs with the palette.

The neighbour logic goes into paletteNeighbour, a pure function next to paletteHit and paletteTop, so it is testable without a widget. Left and Right stay within the four-wide row. Up and Down move by four but stay put when the target is off either end, including a short last row. Scrolling gets the same treatment with paletteValueShowing. It returns the current scroll value when the layout doesn't scroll or the range already shows. Otherwise it moves the least to bring the range into view, clamped to scrollMax. The form's new showPalettePart feeds that into vsbBackgroundColors.

Edge cases. When setPalette gets a new colour list, it has to clamp current_ into range, or set -1 when the list is empty. Key presses with any modifier other than the keypad one go to QWidget::keyPressEvent so shortcuts aren't swallowed, and so do keys the palette doesn't use. setCurrentWell ignores out-of-range indices and the well it already has, and only announces when the widget has focus. On focus-in, the well announcement is queued. That way a screen reader first hears that the palette has focus, then which well. The callback checks hasFocus again in case focus has already moved on. announceCurrentWell does nothing unless QAccessible is active, and it sends a Focus event whose child is the current well. The list-of-wells interface lives in a separate accessible class that installPaletteAccessibility registers. The ring is two pixels of Highlight over the bevel with one pixel of HighlightedText inside it, painted only while the palette has focus.

Elsewhere: a mouse click should also call setCurrentWell(hit) so the keys carry on from the clicked well. The form wires up both new signals. cmdCustom sits inside the canvas, so it needs an event filter to scroll itself into view when it gets focus. The canvas, the scroll bar and lvEntries get accessible names, and Label1 gets cmbName as its buddy.

Tests should pin down paletteNeighbour at each edge and in a partial last row. They should cover paletteValueShowing for a non-scrolling layout, a range already visible, ranges above and below, and the clamp at scrollMax. For the widget: clamping of current_ across setPalette, arrows emitting showWell, space emitting wellChosen with the current index, and modified keys being left alone.